Several performance-related source and test files drift from the project's formatting style. Lines are wrapped early or run long, trailing comments are misaligned, and a class ends with a stray blank line. The files should be brought back into consistent formatting so that diffs stay clean and the format check passes. Behaviour must not change.

In the PerformanceTest file, the Read stream operator breaks its output chain earlier than the column limit requires. The comment above reads() runs one word past the limit. The class closes with an empty line after unit_ and before the closing brace. The other performance files have the same kind of drift. Trailing comments on the kCommandWord/kPathWord constants and on the LuEx_CommandInfo and DriveAll_Info struct fields are padded unevenly. Create() signatures split parameters that fit on one line. Ternary dynamic_casts and the kFromRaidGroupRevision mask are wrapped in ways the formatter would lay out differently.

I am probably best off simply re-running the project's formatter over these files, rather than hand-editing them, so the result matches whatever the format check expects. The whole job is whitespace, line breaks and comment alignment. No tokens, casts, masks or comment text change. No new test is needed. The existing performance tests should still pass unchanged, and the format check should come back clean.